There is no way to keep or share what a view is showing. I can't save the active view's picture to a file, and Copy in the Edit menu does nothing. The Edit menu itself is switched off and has no hint. Show Grid does nothing either. I'd like an "Export Picture..." command on Ctrl+E that writes the active view's picture as a PNG file. Copy should work on Ctrl+C and put that picture on the clipboard. Show Grid should be a checkable toggle that draws axes and a grid in the plane y = 0 under the particles.

The menus are built from this table of rows. FileItems has six entries: Open, New, Save, Save As, a separator and Exit, with no export entry. CopyItem has no shortcut and is created with its flag off. Its handler in the main window is still an empty inline body. ShowGrid1 has no hint and none of the extra flags that the hidden Close2 row uses. Edit1 carries false and an empty hint, so the whole Edit menu is off today, whatever that flag means exactly. Adding a command here needs a new row, a bigger array size (FileItems goes from 6 to 7), and a matching Click handler. The handlers are probably bound by name, so FileExportItemClick, ShowGrid1Click and a real CopyItemClick must exist on the main window.

I put the export row after Save As and before the separator, with Ctrl+E and its flag off like the Save items. With no view open there is nothing to export, so it should start off. Something has to turn Export and Copy on when a view is active. That probably lives with the code that manages sub-windows and still needs a look. For ShowGrid1 I give a hint and pass true, true, true. I read the third flag as making the item checkable, so the handler can follow the check mark onto the active view's SetShowGrid. The new fields should be checked before I rely on that reading. I should also check that Ctrl+E and Ctrl+C are not already taken elsewhere. Two owners of one key make the platform fire neither, which is why the view's sub-window drops its own Close shortcuts.

A test should pin down several things: the File menu lists Export with Ctrl+E and starts disabled, Copy carries Ctrl+C, ShowGrid1 is checkable, and the Edit menu now appears. The render test that saves each display method with and without the grid covers the drawing side.